The header comments on the LAN notifier no longer match its behaviour. sendTo() claims to accept only unicast addresses, yet a subnet broadcast address gets through. send() never says what this program hears when nothing goes out. Callers rely on these comments, so they should be accurate.

Today writeDatagram() checks its target with unicastIpv4(). That function accepts a dotted IPv4 address and refuses the limited broadcast and multicast. The note inside writeDatagram() already admits that a subnet broadcast address passes as well, because it is IPv4 unicast syntax. So the helper's name, its comment and the sendTo() comment in the header all say "unicast only", and that is wrong. I could make the check reject subnet broadcasts too. But send() routes its broadcast datagrams through the same writeDatagram() with a subnet broadcast address, so that would break broadcasting. I keep the behaviour instead. I rename the helper to targetAddress() and describe what it really refuses: the limited broadcast, multicast, and anything that is not an address. Those refusals are what stop a value read from the database from reaching every workstation.

In the header I also spell out the send() edge case. When the address list yields no broadcast address, no datagram goes out. When nothing goes out at all, this program does not hear the notice either. That is probably because local delivery depends on something actually being sent, and I should confirm this in the implementation. Tests should pin down the following. sendTo() with a subnet broadcast address writes a datagram. sendTo() with the limited broadcast, a multicast address or non-address text writes nothing, and surrounding whitespace is trimmed. send() with no usable broadcast address and no database attached is not heard locally.